On the level select screen, the button for loading another adventure has no way to pick a file. The player should get a file browser over the adventures in the "levelset" folder. Choosing one loads it, and cancelling changes nothing, so other adventures can actually be played.

`LevelSelectDialog` already has a `chooseAdventure` hook, a function that returns an optional path. `LoadOtherAdventure` uses it, and afterwards it reports failure through `Tell` and calls `EnableLevels()`. The constructor sets up `tell` but leaves `chooseAdventure` empty. Its header comment says the file selector is still to come. So in the real game there is nothing behind that button. I will add a free function, `ChooseAdventureFile`, declared in the header, and assign it in the constructor. Because the hook stays a `std::function`, tests can still replace it instead of driving a real `FileSelector`.

The function builds a `FileSelector` on `kAdventureFolder` plus a slash, filtered to `kAdventureExtension`. It uses the title "Choose Adventure to Load", simple mode and no saving. If the result is empty, the player cancelled and I return `std::nullopt`. Otherwise I join `Path()`, `Result()` and the extension, which suggests the selector gives back names without their extension. That join is what a test should check, together with cancel returning nothing.